The program list window (add, edit and delete applications in a tree of groups) only works against the ExternalApps component. It cannot be pointed at any other catalogue of launch entries, so it is hard to test on its own, and its logic is tangled with that component's indexes, exceptions and rename bookkeeping. It also assumes widgets are available: in a QML host, which only has a QGuiApplication, showing it aborts the program. It can also outlive the application object. The window should work against any catalogue, refuse cleanly when there is no QApplication, and go away before the application does.

Today frmEditApps holds a QPointer<ExternalApps> and reads it through that class's indexed API. FillTree loops over GroupCount and AppCount with qint16 indexes and a QVariant group. EditProgram reads AppPath, CmdLine and AppProtected one at a time. Every change runs inside guarded or stored, which catch ComponentError. Editing is the awkward case. It calls RenameNotice::instance()->tell itself and then EditApp. Because EditApp refuses a move into a full group without saying so, the code afterwards checks with hasEntry whether the old entry is still there, and only then calls reportLimit. So the window knows far too much about one component.

I want the window to talk to a small abstract catalogue, LaunchEntries. It offers groups() as a list of named groups with app names and icons, entry() for one record, add, edit and remove returning Result values, and maxGroups/maxApps for the limit message. ExternalApps implements it and keeps its exception-based public methods. Its add and edit wrap AddApp and EditApp with attempt, and it takes over the RenameNotice call, so the window no longer includes RenameNotice.h or the Lanyard component headers. I could keep the try/catch templates and just swap the pointer type, but then every other catalogue would have to throw ComponentError. Result<bool> is the better fit: it separates a real error from "refused by a limit", which is exactly what the old hasEntry probe was guessing at.

So stored now takes the placed result. An InvalidArgument error still returns its detail, so the dialog stays open with what the user typed. Any other error becomes a later msgComponentError. A false value reports the limit for the target group. In EditProgram, current moves to the edited names only when placed is true, so a refused move leaves the old entry selected. If entry() fails before the dialog opens, the error is reported right away. RemoveProgram reports a failed remove but still refills with only the group current, so a bounced key deletes nothing more. changeSelected, guarded, hasEntry and the imgExeIcons accessor are no longer needed. hasGroup becomes a scan over groups(). The Entry struct for the selection is renamed Selected, because Entry is now the catalogue's record type.

LaunchEntries is probably not a QObject, so QPointer cannot track it. I use a raw pointer and state the rule in the header and in Private: whoever owns the catalogue unloads the window before releasing it. reportLimit also returns early on a null pointer, since it may run after the window has been detached.

For hosts, ShowFor raises InvalidArgument when QCoreApplication::instance() is not a QApplication, before any widget is built. When the window loads, I register Unload as a post routine, calling qRemovePostRoutine first so that reloading does not register it twice. That way the window goes while the application still exists, even if whoever showed it outlives the application. Unload may only use deleteLater when an application object exists to run it; otherwise it deletes the window at once.

Tests should drive the window against an in-memory catalogue rather than files on disk. They should pin down several things. A refused move keeps the original selection and shows msgLimitReached. An InvalidArgument refusal keeps the dialog open. A failed entry() or remove shows msgComponentError. Deleting twice in a row removes only one entry. ShowFor throws without a QApplication. Destroying the application unloads the window. ExternalApps's own tests still need to confirm that rename notices fire from its edit.